When a restore is cut off partway, the shop's DATA.FDB can end up only in a folder kept aside inside the data folder. On the next start, first-run setup sees the database missing and offers to create an empty one. That hides the real data and risks it being forgotten or overwritten. Instead, startup should tell the user where the kept copy is and create nothing.

Right now prepareDataFolder checks only whether DATA.FDB exists. If it is missing, the code asks missingDataQuestion and then calls createDatabaseFile. The restore keeps the files it replaces in hidden folders named ".rozizoda-kept-" plus random characters, so that case is indistinguishable from a genuinely new install. I'm putting the naming in one place, passingFolderPrefix(purpose), so the backup and restore code can share it too. Next to it goes keptCopies(folder, fileName), which lists the plain files with that name inside the kept folders, sorted by name. Directories reached through symlinks and files that are symlinks are skipped, so a stray link is never reported as the shop's data. Paths come back absolute so the message can show them.

In prepareDataFolder, if any kept copy exists, the code warns with keptDataMessage, listing every copy, and returns false before asking anything. A test should set up DEMO.FDB plus a kept DATA.FDB and answer yes in advance. It should then check that the result is false, that exactly one warning was shown naming the kept path, and that no new file appeared. It should also check that the kept file's bytes are unchanged.